File error messages from the tool are built by cutting the path back out of each error's text. A message that doesn't fit the expected forms, for example one naming a symbolic link's target, comes out garbled or repeats the path. Errors should print as "PATH: error: [line N: ]PROBLEM" dependably, using the file the error actually concerns.

Today ReportFileError takes the error's text and works by string surgery. If the message starts with "PATH, " (the reader's line form) it drops that prefix. Otherwise it looks for " PATH: " (the "cannot open PATH: reason" form) and replaces it with ": ". Then it prints the caller's path in front. This only works when the message names exactly the path the caller passed. It breaks when the error concerns some other file, such as a symbolic link's target, and it breaks when a message without the line form has " PATH: " in its problem's wording. The reader now throws LumarkError(path, lineNumber, what), so I can take the error's Path(), Line() and Problem() directly instead of parsing text.

The new code prints the error's own path when it has one and falls back to the caller's path otherwise. It adds "line N: " only when Line() is greater than zero, then prints Problem(). The header comment and the call in WriteOutput need updating to pass the exception itself. Tests should cover four cases: a reader error with a line number, an open failure with no line, an error whose path differs from the caller's, and an error with an empty path.